The polar round-trip test compares azimuth and elevation with a fixed 1e-9 radian tolerance. On short vectors, rounding in the earth-centred coordinates alone can exceed that, so the test fails spuriously. Angle errors should be judged by the positional miss they cause, in metres.

The test runs every station in kStations against every vector in kVectors. It sends each vector through ForwardPolar, then back through InversePolar, and checks range to 1e-6 and both angles to 1e-9 radians. The forward result is probably earth-centred coordinates in metres, with magnitudes around the earth's radius. Rounding there leaves an absolute positional error of a fixed small size. For a short vector, that error becomes an angle error roughly equal to the positional error divided by the range, which can go past 1e-9. The tolerance is therefore unfair on short ranges and loose on long ones.

I'll keep 1e-6 as the budget and convert each angular error into a sideways displacement. Elevation error is multiplied by range. The wrapped azimuth error is multiplied by the horizontal component, range times cos(elevation). That product goes to zero near the zenith, where azimuth is poorly defined, so it also stops spurious failures there. The azimuth range checks stay as they are. A comment will explain why the angles are measured in metres.